Error messages built from errno values use a C library call that may return a shared buffer. When several threads report failures at once, the text can come out garbled or wrong. Every errno and pthread return code should become reliable message text. Separately, the detached child's signal-mask reset should use a call whose behaviour is defined in a multithreaded program.

Today `system_error` appends `std::strerror(err)` to the caller's description. The same pattern appears in the file-move, temporary-file and thread-start code. `strerror` may hand back a pointer into static storage that another thread can overwrite before the string is copied, and this code runs across threads. `strerror_r` is the obvious alternative, but it has two incompatible signatures depending on the C library. So I use `std::generic_category().message(err)`, which returns its own `std::string` and works the same everywhere. The `what + ": "` prefix stays as it is, and unknown codes still yield some text. Each file that switches needs `<system_error>` included; this file still needs a look for that.

In `start_detached`, the forked child clears its signal mask with `sigprocmask` before `execve`. POSIX leaves `sigprocmask` unspecified in a multithreaded process, so `pthread_sigmask` is the defined choice. It takes the same arguments, so the rest of the child setup does not change. A test should check that a failure message keeps its prefix followed by the errno text. It should also check that the spawned program starts with an empty signal mask.